Reading samples from a WAV file is far too costly in system calls. Each receiver asks for only 512 frames at a time, and the reader fetches exactly that from the file on every call. With sixteen receivers each reading their own file, the system calls cost more than converting the samples. I want sequential reads to be served from data already fetched, so small requests rarely reach the file. The frames returned must not change: seeking, reading up to the end of the data chunk, files cut short after opening, and reopening or closing a file must all behave as they do today.

Today ReadAvailable works out how many whole frames are available between position_ and the data length. It then loops, calling ReadAt for at most kReadBufferBytes / align frames at a time, but never more than the caller asked for. A 512-frame request therefore becomes one pread of 512 frames into readBuffer_, followed by ConvertFrames. The buffer is already sized for much more than that, but each call throws it away. The fix is to treat readBuffer_ as a read-ahead window that lasts between calls.

I will track the window as bufferStart_, an offset into the data chunk, and bufferBytes_, the count of valid bytes from that offset. On each pass, if pos falls outside that range, I refill from pos. The refill reads up to a full buffer of frames, capped at the frames left before length so it never reads past the data chunk. I trim a short read down to whole frames, and if nothing comes back I stop, which keeps the current behaviour for a file cut short after opening. Otherwise I convert the smaller of what is still wanted and what is buffered from pos, then advance. I key the window by data offset instead of flushing it on every seek. That way any change to position_ is handled by the range check alone, and a read backwards into the window still hits it.

The window is only valid for the file that is open now. Adopt and CloseLocked must reset bufferBytes_ to zero, or a newly adopted file could be served bytes from the old one at matching offsets. The new members go into the class next to readBuffer_. I still need to check that nothing else, such as the writer path or other code that touches readBuffer_, uses that array in a way that would break the window.

A test should read a file sequentially in 512-frame requests and check every frame across several refill boundaries. It should seek backwards and forwards, both inside and outside the window, and check the frames at the new position. It should adopt a second file and confirm none of the first file's samples appear. It should also cover a file truncated after opening, checking that fewer frames come back without error, and reads that stop exactly at the end of the data chunk.